In the play benchmarks, each variant of the ball tick (drawn and headless) and the status tick (steady and changing) is defined as a one-line wrapper function around a shared helper, and each is registered by hand. That is four wrappers that say nothing new. Adding another variant means adding another wrapper, and the helper name can drift away from the reported name. I want each family to report as one benchmark with named variants, and I want the boilerplate gone. Timings and units stay as they are now.

Right now ballTicks and statusTicks take a benchmark::State and a bool. Four small functions, BM_BallTickDrawn, BM_BallTickHeadless, BM_StatusTickSteady and BM_StatusTickChanging, exist only to call them with true or false. Each wrapper is then registered with BENCHMARK and its own unit. The wrappers add nothing but a name, and that name is a hand-joined string that only matches the helper by convention.

Google Benchmark already supports passing extra arguments to a benchmark function through BENCHMARK_CAPTURE. I will rename the helpers to BM_BallTick and BM_StatusTick and keep their bodies unchanged. Then I register them with captures named Drawn/Headless and Steady/Changing, passing the same bool each wrapper passed. The units carry over exactly: microseconds for drawn, nanoseconds for headless, microseconds for both status ticks. I pick captures over benchmark Args because the flag is a bool with meaning, not a number to sweep. Args would also turn the names into /0 and /1, which read worse.

The side effect is that the reported names change from BM_BallTickDrawn to BM_BallTick/Drawn, and likewise for the others. Any saved baselines or filters that match the old names probably need updating, so I should check for them. The body of the ball-tick helper still calls st.SetItemsProcessed, and that keeps working through the capture. For a check, I list the benchmarks and confirm there are exactly four, with the expected names and units. The measured code paths are untouched, so the numbers should sit in the same range as before.